The store-window test fixtures repeat the same setup and teardown boilerplate. The Phantom window test and the snapshots window test each declare their own virtual DA1, sim link, captured popup menus and menu answer. Each one also resets the copy-program globals, LIVEEDIT and GONOT, installs the sysex and edit-dump hooks, hooks the popup runner, and carries an identical waitFor helper. This copy-paste drifts and makes new store-window tests tedious to write. The shared rig should live in one place, and each fixture should keep only what is specific to its window.

Right now PhantomWindow derives from FilesTest and holds its own VirtualDA1, a SimLink, a menus list and an optional menuAnswer. Its SetUp zeroes COPY_PROG_COUNT, sets LIVEEDIT true and GONOT false, creates the link, wires ProgramHooks::sendSysex and formatEditDump, and installs a popup runner that records the entries and returns menuAnswer. Its TearDown undoes all of that: it clears the popup runner, blanks COPY_PRG, resets the link and calls ProgramHooks::resetDefaults. It also defines a static waitFor that pumps events until a condition holds or the timeout passes. SnapshotsWindow does almost exactly the same. The one real difference is that it builds the SimLink with a second argument of false.

I'll pull this into a shared base, storetest::StoreWindowRig, in its own header. Each fixture inherits it as a protected second base alongside its existing test base. The rig exposes setUp(bool) and tearDown(). The bool carries the one SimLink argument that differs: Phantom passes true, and Snapshots passes false. Member data and waitFor move into the rig, so existing test bodies that use da1, link, menus, menuAnswer and waitFor keep compiling unchanged. I prefer explicit setUp and tearDown calls over a constructor and destructor. Ordering matters: FilesTest::SetUp and AppModel::InitCat should run first, and on the way out the window must be deleted and per-window view hooks reset before the rig tears down. For Phantom, FilesTest::TearDown still comes last.

Window-specific pieces stay in each fixture: phantomView, snapshotView, QSnapShots::Clear, Win_Open_SN, the EVL_EDIT seed and Phantom's shot helper. The existing tests are the check here. They should pass unchanged, which shows that menus are still captured and that globals are reset between tests.